A stop signal (Ctrl-C or SIGTERM) sent to `almanac serve` while it is still preparing or reading its data is not acted on until serving begins, so a long start-up cannot be interrupted. A stop during the unpack must also never leave a half-written data cache.

Files that prepare never recorded, including whole seasons of event files it did not unpack, are still read and served without any check. A cache with no record at all of what was unpacked should be refused and the user told to run prepare.

Today `runServe` blocks the stop signals in every thread and starts its `sigwait` thread only after `loadData`, the event-file setup, preloading and the server configuration are all done. Until then a SIGINT or SIGTERM stays pending and is ignored, however long `ensurePrepared` spends unpacking archives. The reading side is loose too. `loadData` takes the manifest into a local variable and passes it to `data.load`, and `runServe` then calls `cache.manifest()` a second time to build the event expectations. Two reads can disagree. Also, `PlayByPlay::checkFile` returns early when its expectations are empty and lets through any season that has no recorded files, so an empty or partial record probably means files are served unchecked.

For the signal, I want the stop thread running before any data is touched. Its action depends on the phase. Once serving it calls `server.stop()`. Before that there is nothing to finish except an unpack in progress. Killing the process while tar is writing would leave the cache torn, so I will put a mutex around the body of `ensurePrepared`. The stop handler takes that same mutex and then calls `std::_Exit(0)`. A stop during prepare therefore waits for the unpack to end, and a stop during reading exits at once. An atomic `serving` flag decides which branch runs, and it is set just before `server.run()`. I considered setting a flag for the loading code to poll, but reading has no natural checkpoints and exiting costs nothing at that stage. The thread's lifetime also needs care because `runServe` has several early `return 1` paths. So I will wrap the thread in a small class whose destructor wakes `sigwait` with `pthread_kill` and joins it. The exchange on `ended_` keeps the wake-up from being taken as a real stop. It must be constructed after `server` so it is destroyed first, and the lambda captures `server` by reference.

For the record, `loadData` will fill a map owned by the caller. That one manifest read then feeds both `data.load` and `playByPlay.setExpected`. `runStandings` gets the new parameter too. If the record is empty, `loadData` refuses with a message pointing to `almanac prepare --cache`, so nothing is ever served unchecked. Building the event expectations moves to a `PlayByPlay::expectedOf` helper, which the tests can share. In `checkFile` any event file missing from the record is now reported as not unpacked, and the size-only `verifySeason` pre-pass is no longer needed.

Preloading currently catches only `PlayByPlay::Damaged`. With stricter checks, other `std::exception` types may come out of `loadSeason`. One bad season should not stop start-up, since it is read again on first use. So the catch widens to `std::exception`.

Some edge cases still need checking. A signal can land after `serving` is set but before `server.run()` has begun, so I need to confirm that `stop()` called early is honoured by a later `run()`. The signal set must include SIGTERM, or the wake-up from `end()` would never arrive. I am assuming it does, since the old code relied on the same thing. `_Exit` skips destructors and stdout flushing, which is acceptable because the stop message is flushed first.

Tests should cover several things. A cache whose record is missing must be refused at start-up. An event file that prepare never recorded, or one changed to the same size, must have its documents refused while others are served. A stop sent during prepare should exit only after the unpack completes, leaving a cache that the next start accepts as prepared.